The opening comment of the end-to-end test file lists only some of what the file covers. It leaves out history and age-to copies, who may ask, hostile local input, a database outage, the evaluator and the exporter. A later comment says shared-memory rows reach the print file "late or not at all," which is vague and misleading. The comments should describe the coverage accurately and give the real cause of that behaviour.

The header promises answers in every form, control words, multi-part answers, dying clients, leftovers, a second collector, stale requests and the ways a collector stops. The file has since grown well past that list. Further down, the comment after free_port already walks through the evaluator rule and the exporter scrapes. So the opening summary no longer matches what a reader finds. I am rewriting it to name history and age-to copies, access control ("who may ask"), hostile local input, a database outage, the evaluator and the exporter. I am also dropping the "requests older than their lifetime" wording.

The parenthetical in the evaluator comment says shared-memory rows arrive "late or not at all." That reads like flakiness. The actual reason is ordering: on shared memory the request wait happens before the print file is written out, so rows land in blocks. I am stating that directly so nobody chases a bug. These are comment-only edits and need no test change. The include cleanup in the locale test file is separate and does not affect this file.